Several GUI tests check that "no dialog appears", or that only one appears, by sleeping for a fixed short time and then looking at the active modal widget. On a slow or busy machine this is flaky. A box that shows late is missed, and a second box can block the test instead of failing it. These negative checks should be reliable whatever the machine's speed, and they should report what showed up.

Today the unreadable-workbook test answers only the first QMessageBox through AnswerNext. Then it does QTest::qWait(50) and expects QApplication::activeModalWidget() to be null. The start-hint test clicks lbHint, waits 50 ms and checks the same thing. Both rely on a modal showing within that window and on polling the active modal widget. AnswerNext itself polls on a 10 ms QTimer. A second, unanswered box would hold up the test rather than be counted, and a slow one would slip past the check. I want both tests to stop using sleeps. For the error case, every box that appears should be answered and its text collected, and the test should then assert there is exactly one and check its wording. For the hint case, a check that runs the click and returns the class of any modal shown during it, expecting an empty string, fits better.

I won't raise the sleeps, because a longer wait only makes the race less likely. I'd rather build on the shared modal helpers other tests are moving to: WhenModal, ModalShownDuring, ProcessEventRounds, and a message-box collector whose Texts member I read. Edge cases: the collector has to live until event rounds are processed, so boxes raised after acOpen returns are still caught. The fixture's TearDown must end any pending modal answers, so leftovers don't leak into the next test. The existing assertions on kernel, file name and caption stay as they are.